The backup decrypter keeps a per-thread chunk buffer and an OpenSSL cipher context in thread_local storage that has a destructor. On some runtimes a thread_local with a destructor makes worker threads end badly. The process can end badly when the worker pool shuts down after decrypting a backup.

Workers should keep reusing one buffer and one cipher context across files, so the buffer stays in the core's cache. These resources should live with the caller that runs the workers, not in thread storage. The one-shot decryptFile and copyStoredFile calls must stay usable from several threads at once.

Today decryptFile reaches for two thread_local objects and copyStoredFile for one of them. chunkBuffer() returns a vector of kChunkSize bytes, and cipherContext() returns a context held in a unique_ptr with a deleter that calls EVP_CIPHER_CTX_free. Both are lazily built per thread and torn down when the thread exits. The teardown of the unique_ptr, and of the vector too, is a thread_local destructor. With some runtimes that is what makes the thread end badly. Which runtimes are affected is something I take on trust from the problem, not something the code tells me.

I want to keep the reuse, since reuse is the reason the thread_locals exist. So I am moving the same two pieces into an object the caller owns: a FileDecrypter holding the buffer and the context. Its decrypt and copy methods are the old function bodies, with m_context.get() and m_buffer standing in for the thread_local lookups. The rest of each body stays as it is: the key-size check, the block-multiple check, the zero-IV init with padding off, PendingOutput, and the chunk loop. The null-context check stays too, because EVP_CIPHER_CTX_new can still fail in the constructor.

I could have kept the thread_locals and dropped only the destructor by leaking the context. That would leak one context per thread and still leave the vector's destructor. Keeping the header free of OpenSSL also matters. I am forward-declaring evp_cipher_ctx_st and putting the deleter's operator() in the source file, and defining the destructor and the move operations there too. The class is movable but has no copy, so a std::vector<FileDecrypter> can be built with one per worker.

The free functions decryptFile and copyStoredFile stay as thin wrappers that build a fresh FileDecrypter for each call. That keeps them usable from several threads at once, each call having its own, at the price of one allocation and one context per call. That cost is fine for callers outside the pool. The header comment moves the thread-safety claim from the file level onto each function, and the class gets a note that one instance is not shared between threads.

The caller has to change with it. In BackupDecrypter::decryptFiles I build the OrderedWork pool first, then make one FileDecrypter per pool.threads(). The work lambda takes a worker index and runs through runOnWorkers, so each group uses decrypters[worker]. decryptOne takes the decrypter and calls its copy or decrypt. This depends on OrderedWork handing out worker indices below threads(), and on no index ever being used by two threads at once. I still need to check that in OrderedWork. The decrypters have to outlive the run, which they do as locals in decryptFiles.

Tests should pin down a few things. The output must match the old behaviour for a padded file, for a file cut to plainSize, for a truncated file, for a bad key length, and for a plain copy. One FileDecrypter must decrypt several files in a row with different keys and sizes, which shows the context really is set up again each time and that nothing stale from a longer earlier file leaks into a shorter one. A multi-threaded run of the pool should end cleanly at thread exit. The free functions should still work when called from several threads at once.